Many of the image-stream test files each carry their own private copies of small byte-writing helpers: little- and big-endian 16-, 24-, 32- and 64-bit writers, and in one case a damaged-input fuzz loop. The copies differ slightly in name, argument order and output type. I want one shared set that every test uses, so new format tests do not grow yet another copy and the encodings stay consistent. The tests must keep producing exactly the same bytes.

In this test file, put_u32 and put_u64 append a value to a Bytes buffer, least significant byte first. make_header uses them for the magic and version fields, and the golden-bytes test for three mipmap levels uses them for the offset table of 24, 90 and 108. Other test files define their own put16, put32, le32, le16, be16, be32 and u24 for std::string. The SGI test also has a hand-rolled loop that changes, cuts or repeats bytes in a good file and loads the results.

I'm moving these into a shared support header and deleting the local copies. Here that means importing VelkTest::put32 and VelkTest::put64 and renaming the call sites. I'm keeping put_varint and put_string local, because only this file needs them. The shared put32 and put64 must accept a Bytes buffer as well as the std::string the other files use, and they must write little-endian, or the golden bytes change. I'm adding no helper with the old put_u32 or put_u64 names, since only this file used them.

The Exif test's old le16(v, w) wrote two shorts, which clashes with a plain shared le16. I'm renaming that local helper to shorts to keep its meaning. The existing tests are the check here. The golden-bytes test comparing the full stream exactly is what shows the byte order and widths survived the move.